The host program can only start on a local SQLite data folder. An installation that keeps its data on a PostgreSQL server cannot point the host at it, either by an option or by the DATABASE setting. The host should accept a postgresql:// address and log each user in as their own server role. When startup fails, it should explain the reason in plain Portuguese: wrong password, missing database, server unreachable, no system schema, or a setting that is not an address. The password must never appear in messages or in the handover rows.

Today the host's startup path is loginFor(prepareDataFolder(options.dataFolder), options) followed by openSession, prepareSession and writeHandover. Everything assumes a file. prepareDataFolder builds or copies a SQLite file in a folder. openSession opens that file and checks credentials against the local store. writeHandover records the SERVER NAME row as fs::absolute(login.database). A server address run through fs::absolute would come out as nonsense, and it would carry the password if the address contained one.

I want a single entry point that decides which database to use. I'll call it prepareDatabase(options), and it takes the whole Options. An explicit options.database wins. Otherwise, if the DATABASE setting is empty, I fall back to the existing data folder, so current installations behave exactly as before. If the setting is present but isn't a postgresql:// address, startup stops with "A configuração DATABASE deve ser um endereço postgresql://". I prefer that to quietly treating the setting as a file path, because a stray path in the setting is almost certainly a misconfiguration. The test fixture's inicia() and any other caller of prepareDataFolder for login should switch to prepareDatabase.

In openSession, a server address goes to a separate openServerSession. It connects through db::connectDatabase with the user and password from the Login, so the user's own role is what logs in. There is no local credential store involved. The connection errors arrive with Oracle-style codes. I map 1017 to "Usuário ou senha incorretos", 12514 to a database that doesn't exist, and 12541/12170 to a server that doesn't respond. Anything else gets a generic message. Every message names the address after withoutPassword. After connecting, I look in pg_tables for nexor_fis.empresa before running anything else. Otherwise the Oracle-dialect statements would try to install their library into an empty database, and the user would see a confusing error. When the table is missing, I point to scripts/server_demo.sh. writeHandover then stores the password-free address for a server and keeps the absolute path for files.

On the test side, a HostStartOnServer fixture derives from HostStart and skips itself when NEXOR_TEST_POSTGRES isn't set. It creates a uniquely named database from nexor::test::serverSchemaTemplate, grants the application rights, and creates a server user with a password. It then builds the address a user would actually type: withoutPassword and withDatabase. TearDown drops the database, the companion _vazio database and the role. The role name goes through text::lower because PostgreSQL folds unquoted identifiers. It also unsets NEXOR_DATABASE so that nothing leaks into other tests.

One table-driven test covers all five failure cases. Each case must produce exactly one Error message box whose text starts with the expected phrase. The captured output must contain neither the wrong password nor the real one. Between cases I restore opcoes.database and clear the environment variables. The "no server" case uses a socket directory that doesn't exist, with port 1, so it fails quickly and doesn't depend on the network. I can only pin the message up to the colon because the driver's own text follows it.

The second test sets NEXOR_DATABASE to the address and leaves the option empty. It checks that the session user is the created role and that no data folder gets created. It also checks that the handover's SERVER NAME equals the password-free address and that no *BDE*PASSWORD row is written, which means exactly one row comes back from the combined query. Whether writeHandover ever writes a password row for file databases is something I still need to check, so that the expectation matches what the code actually does.